`set` currently writes nearly any number it is given. It rounds fractions half to even and wraps negatives into the 16-bit register, so a typo such as range-high 25000 or range-coefficient 1.5 quietly puts a nonsensical value into the module. It should refuse a value outside that setting's range on the module, or one the register cannot hold as typed. A refusal should send nothing, exit with status 2 and print a one-line reason. A `--force` option, accepted anywhere on the line, should still write such values with the same conversion the window uses.

Right now the `set` command checks only that the value is a number from -65536 to 65535. It then converts the value to a register word. The process test `settingsAreWrittenAndReadBack` expects exit 0 for every row, including range-low -1 ending up as 65535 and 3000.5 ending up as 3000. That is the window's conversion, but nothing stops a value the module will not work with. The fix is to check each setting against the module's own range before writing, and also refuse fractional input that the register cannot hold as typed. Those inputs only go through under `--force`, which keeps today's conversion.

I am keeping the conversion behind a flag instead of dropping it. The window converts this way and people may rely on matching it. With `--force`, half-to-even rounding and the two's-complement wrap stay as they are. Without it, the command stops before opening a write, so the module hears nothing. The refusal message should name the setting, the value and the range, and point at the flag. For range-high it reads "set: range-high 25000 is outside the module's range 1000 to 20000; --force writes 25000". The other settings' bounds need to come from the same place the window gets them from, which I still have to look up.

The test data becomes an argument list plus an expected exit code, so that `--force` can sit before the name or after the value. The "range-high 3000.5 --force" row covers the flag placed last. The accepted rows are range-coefficient 2, range-high 3000 and display-calibration 100. The refused rows are range-high 25000, display-calibration 50 and range-coefficient 1.5, and for those the register must keep its starting value (2000, 1000 and 1). Display-calibration 100 passes and 50 is refused, so the lower bound there is inclusive. Its exact edge still needs checking against the module's range.

A refused row has to show that nothing reached the bus: `framesHeard` is 0, stdout is empty and stderr is exactly one line. A successful row should see exactly two frames, the write and the read-back, and the CSV row should show the written value in the column for its register. Without the frame count, a refusal that still wrote an unchanged value would pass unnoticed.

The long message table in `usageErrors` is costly as a process test, because every row starts the program. The wording lives in the argument-checking code, so that table belongs in a unit test that calls the parser directly. The process test only needs to prove the wiring: status 2 and the message for an option, and the message for a refused setting. I am also rewording the range messages into one form, such as "--address: '248' is out of range (1 to 247)", so those unit expectations change too. The `-a` spelling used in the address row depends on the parser accepting the short form, and I need to confirm it does.

Beyond this file, the CLI's set path needs the per-setting ranges and the fraction check, and the `--force` option has to be parsed anywhere among the arguments. The help text should mention `--force`. The unit test for messages needs every row moved out of here, updated to the new wording, with the new range refusal added.